The transceiver link runs on fixed real-time periods: about a second for the first read, 53 ms for the first set, about two seconds for supervision, and a 500 ms pause before reopening a lost port. Tests cannot drive it quickly or predictably. Checking loss detection after many missed polls means waiting seconds of wall-clock time. Tests need to set these periods, or stop the timers entirely and step the link's work by hand, while the application keeps today's behaviour.

Right now TrxLink's constructor hard-codes the intervals: 1015 for m_readTimer, 53 for m_setTimer, 2045 for m_superviseTimer. TRX_Initialisierung starts the read and set timers with those same literals and starts supervision unconditionally. superviseTick, when the radio is lost, closes the port, calls Wait_Ms(500) and reopens it. readTick, setTick and superviseTick are private, so a test can only wait for the QTimers to fire. A loss after fifteen polls then takes real seconds.

I'll gather these numbers into a small LinkTiming struct passed to the constructor. Its defaults are the current values, so existing callers keep working. Its timers flag, when false, leaves the timers stopped in TRX_Initialisierung. The reopen wait comes from the struct too, so a test can set it to zero. I'll make the three tick methods public so a test can call them directly. Another option would be a fake clock or injected timer objects, but that is more machinery than a few integers and a flag. installTransceiverLink also needs to take a timing argument and pass it through. I still need to check how its callers supply it.

Edge cases: with timers off, the supervise timer's interval is still set but it never starts. Later restarts of the read and set timers inside the tick methods, such as the pollPeriod change, probably still call start() and need a look. A test should pin down that with timers off, nothing ticks on its own. It should also check that calling readTick repeatedly without answers reaches the loss state and emits the lost signal quickly, and that a reopen with zero wait brings the port back.